When the mouse pointer leaves a window, the menu bar title it was last hovering over stays highlighted, as if the pointer were still on it. A title should be lit only while the pointer is actually over it. Once the pointer leaves the window, the highlight should clear, but a menu that is open should stay open.

The menu bar's hover state is set only through cursor-position events. `onCursor` forwards positions as `MouseMove` messages, and the menu bar presumably updates its lit title from moves like those. When the pointer exits the window, GLFW stops sending position callbacks. The last hovered title therefore keeps its highlight until the pointer comes back. Nothing tells the menu that the pointer has gone.

I'll register a cursor-enter callback next to the other per-window callbacks. On leave, it calls `menu->onMouseMove(-1, -1)`, an off-bar position, so the menu bar's existing hit-testing clears the highlight by itself. I would rather do that than add a separate "clear hover" entry point. Before relying on it, I still need to check that (-1, -1) really misses every title.

Three things are guarded. If the menu is open, I skip the call, because moving off-bar could change the open menu's state, and an open menu should survive the pointer leaving. The handle may also have no window, or the window no menu bar, so a null window or menu is skipped. The enter case needs nothing, since the next move event re-highlights. A test should check that leaving clears the highlight when the menu is closed and leaves an open menu untouched.